Two of the editor-gesture tests each open with the same dozen lines: they create the two-parameter plugin from its factory, init it, fetch the params extension, activate it and start processing. Each also ends by destroying the plugin by hand. If an assertion fails partway through one of these tests, the plugin is never destroyed, and the duplicated setup will drift as more tests need a running instance. I want these tests to share one setup and teardown for an active, processing TwoParams instance that always cleans up. The tests' behaviour and assertions should stay exactly as they are.

Right now AFlushBetweenBlocksAppliesEventsAndDeliversTheQueue and AFlushDuringABlockDeliversEveryEventOnce are plain TEST cases under EditorGestures. Each one builds the plugin through EntryGlue<&two_params>::get_factory with CLAP_PLUGIN_FACTORY_ID and calls create_plugin with params_host and "org.example.two". It then asserts init, casts plugin_from(plugin) to TwoParams*, looks up CLAP_EXT_PARAMS, and asserts activate at 48000.0 with 1 and 64 frames and asserts start_processing. The last line of each test is plugin->destroy(plugin). Because ASSERT_* returns from the test body, any failed assertion after create_plugin skips that destroy and leaks the instance. The copy-paste also means a change to the setup has to be made in two places.

The obvious fix is a gtest fixture. SetUp does the whole create, init, extension lookup, activate and start_processing sequence and stores plugin, two and params as protected members. TearDown destroys the plugin whenever it is non-null. gtest calls TearDown even when SetUp or the test body bails out on a fatal assertion, so cleanup no longer depends on the test reaching its end. The two tests become TEST_F on the fixture, lose their local setup and their trailing destroy, and keep everything else. I'll name the fixture ProcessingTwo, after what it provides, and the test names stay the same. The suite name changes from EditorGestures to the fixture's name, so any filter that selects these tests by suite needs a look.

I considered a helper function that returns the handles, or an RAII wrapper around the plugin. A helper cannot call ASSERT_* and return cleanly without extra plumbing. A wrapper would still repeat the activation steps in each test. The fixture is the idiomatic gtest shape, and members named plugin, two and params let the bodies compile unchanged. The earlier test ReachTheHostAfterTheBlockOrAtFlush also destroys its plugin by hand. I'm leaving it alone because its setup may differ. It probably could move to the fixture later, but that needs a check first.

There are edge cases in teardown. If create_plugin returns null, SetUp's later calls would dereference it. That is no worse than the current behaviour, and TearDown's null check keeps teardown itself from crashing. If init fails, plugin is already set, so TearDown still destroys it. That is the leak the current code has. I'm not adding stop_processing or deactivate before destroy, because the existing tests never did either and I want behaviour to stay identical. Whether destroy handles an instance that is still processing is the plugin's own business, and the tests already rely on it.

The second test spawns threads that use plugin and two. Those threads must be joined inside the test body so that they finish before TearDown runs. That is already true today, because the body used to destroy the plugin at its end. I'll double-check that the joins remain in the body. Members initialise to nullptr so TearDown is safe whatever point SetUp reached.

Verification is straightforward. Both tests should still pass with the same assertions: one flush delivers three events ending in GESTURE_END and a later process call delivers nothing, and under concurrency the delivered count stays within the existing bounds. Nothing new needs pinning down beyond the existing behaviour surviving the move. A sanitizer run would confirm no instance leaks.